Every frame of the flow diagram's animation currently merges what the four lines moved into one region, and the whole region is then composed and sent to the display. A steady frame, where each moved line only steps to a frame the display already keeps, should show by cheap copies alone, without working out a region.

Today ShowFlowLines in the data tab adds up the four SetLine results for PV, output, grid and battery into one QRegion. TFlowArea::ShowLines gets that single region, clips it to its rect and, when showing now through a ready direct_, composes it. By then there is no telling which line moved. I want ShowFlowLines to return a std::array<QRegion, 4>, one region per line, and ShowLines to take a std::span<const QRegion>. Then, before any region is built, ShowLines can try ShowKeptSteps: if the backdrop and place still hold, and every line whose FrameStep differs from its shownStep has its frame kept on the display, it copies those frames, flushes and returns. Otherwise it unions the spans as before. Compose must record shownStep so later frames compare against it.

The edge cases I care about are a line whose look changed, a store from an older generation, and a frame where nothing moved. The last one must return false so the normal path still runs. The check has to pass for every line before any copy goes out, so nothing is half shown. A test should drive the lines by hand with the timer stopped and confirm the steady frames come out as copies and look right. I am moving the window setup into a shared TDiagramShown fixture for that.